The accessibility reader always undoes COM initialization when it is destroyed, even when its own startup call failed. If the thread already uses a different apartment model, this unbalances the COM reference count and can tear COM down under the caller. Cleanup should undo only what the reader actually set up.

Right now the AccessibleReader constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. The destructor then always calls CoUninitialize. COM requires each successful CoInitializeEx, including one that returns S_FALSE, to be matched by exactly one CoUninitialize. A failed call must not be matched. The failure case that matters is RPC_E_CHANGED_MODE, returned when the thread is already multithreaded. There the unconditional uninitialize takes away a reference the reader never added, and that can break whoever owns COM on the thread.

My fix is to record whether the call succeeded, using SUCCEEDED so S_FALSE counts as success, and to uninitialize only when it did. I store the result as a bool member set in the constructor's initializer list, declared as comStarted_ after the other members. The declaration order is fine because the initialization runs before the constructor body calls AccessibleObjectFromWindow. A test should create a reader on a thread already initialized as multithreaded, destroy it, and confirm COM is still usable on that thread.